When no exchange file has been used yet, the import file dialog opens in the collection directory. That lists the collection file as the first thing a new user sees, inviting mistakes. The dialog should start in a sensible user folder unless the user chose that directory themselves.

Today startImport takes lastExchangeFile() and, when it is empty, falls back to db.collectionDir() as the dialog's starting directory. Otherwise it uses the folder of that last file. The fallback is the problem: a first-time user lands beside the collection file. The export window has a matching gap, since it passes an empty lastExchangeFile() straight to chooseSaveFile. Rather than pick a folder separately in each window, I'm putting one shared helper, fileDialogFolder(), in the settings code. It returns the remembered "LastFolder" from a "File Dialogs" section if that folder still exists, else the music location if it exists, else the home folder. Import and export then both call it only when there is no last exchange file. When there is one, its folder still wins.

Edge cases: a remembered folder that has since been deleted must fall through to the music folder, and an empty music location falls through to home. Whatever writes LastFolder probably still needs wiring after a successful choice; I'll check where rememberFileDialogFolder should be called. A test should pin down the fallback order, including a stale LastFolder, and that an empty last exchange file never yields the collection directory.